The setup drawer hard-codes opening the node browser when a settings folder is selected, so the setup screen depends directly on the node drawer. I want the caller to decide how a folder opens, which decouples the two and makes setup testable on its own.

Today DrawerSetup::openSelected constructs a DrawerNode directly for a settings folder. A later index that is still below count posts EventId::Close. So DrawerSetup includes DrawerNode.h, while DrawerNode in turn creates DrawerSetup when browsing the system app node, and the two units are tied to each other. I'll have the constructor take a FolderOpener callback and store it. openSelected then calls it on the chosen node instead of calling new DrawerNode itself. I'll give DrawerNode a static open that does the construction, so real callers pass DrawerNode::open. That covers DrawerNode's own fallback and Chain's Encoder1 path. I prefer this to a virtual hook, because a plain function fits the existing new-and-forget page style.

The setup tests need only a mechanical update: they pass DrawerNode::open. Their assertions on the listed labels and on which events pass through to the home page stay the same. A test that pins the new seam would supply a recording opener and check that selecting a folder invokes it with that node.